When the two players of a board report different results at the desk, nothing keeps that conflict. The organiser cannot see which boards are still in dispute, and the event's history does not record it. I want the open event to remember unresolved disagreements, oldest first, until the organiser enters or confirms that board's result. The history dialog should list them, and the journal should record when each one is raised and when it is settled.

The Workspace struct holds the open document's state: History for undo and redo, JournalLink for the on-disk journal, the unsaved-changes bookkeeping, and the pairing flags. It has no place to keep boards whose players reported conflicting results. I am adding a std::vector<Disagreement> member, taken from edit/disagreements.h, with a comment saying it is oldest first. I am not putting this into the table. A disagreement changes no result, so it should not become an undo step or touch the table file. It lives beside the history instead.

The rest follows from that. runCommand copies the vector before a command runs. When a Window, Organiser or Cli command finishes, settleDisagreements removes what that command resolved. journalPass then compares the copy with the vector and writes new journal ops, Disagreement and Settled, that carry the state but change nothing, and replay skips them. Opening a document, even the same one again, resets the journal link. Tests should check that a player report adds an entry, that an organiser result removes it and writes Settled, and that undo and redo counts stay the same.